A caret set to the bitmap shape does not show its bitmap. It still appears as a plain solid or gray block sized to the caret geometry. Users who supply a custom caret image expect that image to be the caret, with its white pixels inverting whatever lies beneath, the way a system bitmap caret behaves. The bitmap's own width and height should set the caret's size and placement.

When TVirSingleCaret::Recreate runs, it takes Geometry() and always calls owner_.CreateCaret with the geometry width and height plus the gray flag. So a TVirCaret whose shape is csBitmap and which carries a bitmap still gets a rectangular caret, and its image is ignored. The fix is to branch in Recreate. When the shape is csBitmap and the bitmap has a nonzero width, I hand the bitmap to the owner's CreateCaret overload that takes an image. Otherwise I keep the existing size-and-gray path, so an empty bitmap falls back to the old block. The blink-time setting and Place() stay as they are, after either branch. The bitmap overload has to record the caret as bitmap-backed with the image's dimensions. Whether the painting code XORs only under white pixels still needs a look.

The test should pin down several things. Use a 4×6 all-white bitmap on the insert caret at (150, 5). CaretState should report fromBitmap, width 4 and height 6. Its position should be (150, 11), because the cell is 18 high and the caret sits 6 down. A grabbed pixel inside the caret should equal the inverse of a background pixel beside it. Blink time is set to 0 so the caret stays visible for the grab, and it is restored afterward.